On the checkout screen, a second touch on Chip & Pin while a card payment is still running can start a second payment attempt for the same sale. Separately, when a sale that was already paid is recalled from the manager page and more items are added, the kiosk should show and charge only the amount still owed, not the whole total again. Both problems risk charging a customer twice, so each sale must get one attempt per touch sequence and the correct amount.

The Chip & Pin handler, cmMOPChipAndPINClick, probably has no guard against being entered again while a terminal enquiry is still pending. A slow terminal leaves a window in which a second touch, delivered through the event loop while the first call waits, records its own row in TBL_PAYMENT_ATTEMPTS. For a recalled paid sale, the pay button and the amount sent to the terminal are probably taken from the sale total, not the total less what was already paid. I want one rule for what is due, and both the button label and the charge should use it, so they cannot disagree. Disabling the button alone would not stop a programmatic re-entry, so the handler itself needs a busy check.

Two tests should pin this down. In the first, the fake terminal gets CardEnquiryDelayMs=1000 and a QTimer fires a second cmMOPChipAndPINClick after 300 ms. The test expects exactly one attempt row and one payment. In the second, the terminal answers ResponseCode=1. The test pays for crisps, recalls the sale with cmRecallLastTAClick, adds a cola, and expects the button to read "DUE 1.25". The attempts, ordered by CREATED and PAY_REFERENCE, should list amounts 150 and 125, with two payments in total. The payment path is also getting an overhead timing target alongside the other performance targets, so the guard must stay cheap.